Several source and test files no longer match the project's formatter style, so running the formatter over them produces changes. Short functions sit on one line. Some continuation lines begin with a `+`. Include lists are out of alphabetical order. Test tables have ragged column alignment and one over-long entry, and one initializer continuation is indented a column short. I want every touched file to come out of the formatter unchanged, with no change in behaviour, test data or message text. Then formatting checks stay quiet and later edits show only real changes.

Today the code drifts from the formatter in a handful of recurring ways. Small helpers such as the test's `spec` lookup and `rangeText` are written as one-line functions with the body on the signature line. Long string concatenations in the arpeggiator and factory refusals and in the state reader wrap with the `+` at the start of the next line. `sounds/FactoryBank.h` is included ahead of headers that sort before it. The test tables in `TheDocumentedEndsOfEveryRangeAreAccepted` and `ShortestTextReadsBackExactly` carry hand-padded columns that don't match what the formatter would lay out. The `--program` usage-error case runs past the column limit. And the refused-program initializer in `ProgramsAreTakenByNumberOrExactName` has its continuation one space short of the first element after the opening brace.

The cause is probably that these lines were written or adjusted by hand, or under older settings, and never reformatted. The configuration now wants function bodies on their own lines, breaks after binary operators rather than before them, sorted includes, and aligned brace-initializer continuations. Each of these is mechanical, so I would rather run the formatter over the whole files than nudge individual lines to look right. Hand edits would likely leave the next run with something to change.

I could loosen the configuration to accept the existing shapes, or fence the test tables off from formatting so their hand alignment survives. I don't want either. Loosening the rules would let the mixed operator placement remain across the codebase. Fencing off tables would make the tests the odd ones out and keep the manual padding that already disagrees with itself. The re-flowed tables are still readable: the documented-ends table keeps two pairs per row, and the shortest-text cases land in three per row.

The edge cases are about meaning, not layout. Reordering includes only matters if some header silently relies on another being included first. The shell headers and `sounds/FactoryBank.h` are probably self-contained, but I'll rebuild to confirm. For the tables, I need every pair to survive re-flowing with its value and text still matched, for example 0.0173f with "0.0173" and 18000.0f with "18000". The over-long usage case has to break between the argument list and the expected message, never inside the string literal. Otherwise the text compared against `usageErrorOf` would change. The refusal messages built by concatenation must also produce exactly the same characters, since only where the lines break moves.

Beyond the test file, the same pass covers the parameter-values source that holds `shortestText` and `rangeText`, the CLI source with the arp flags and factory refusal, and the state reader's refusal details. I'll leave other files alone unless the formatter reports them. That keeps this change purely about formatting and easy to review as such.

No new test is needed. The proof is that the existing suites, including `CliSetValues` and `CliArguments`, still pass with identical expectations. A second formatter run over these files should then report nothing, which pins down that the layout is now stable.